The archive header's comments no longer match the code. They send readers to a source file for the attachment and message-source readers that is not where those members are defined. The description of lazy opening says the file is read through in full and names a specific library, but the warm-up now only fetches what the system cache lacks. The header also still carries the folder-depth guard constant, which does not belong in the public declarations. The header should describe the code accurately, so that people navigating or changing it are not misled.

The header declares PstArchive and groups its members by the source file that defines them. Two of those pointers, the section banner for attachments and message sources and the note on WithMessageItem and WalkFolderMessages, still name message_source.cpp. Those readers now live in message_reading.cpp. The companion header for full message copies makes the same correction and also notes that EmbeddedMessageFileName is defined there, so both headers should name the same file.

The comment on Open says that with `lazy` set the file is read through once and that libpff's scattered reads then hit the cache. The warm-up now brings the whole file into the system cache while reading only the parts the cache does not already hold. I want the comment to say that, and to speak of "the reader" rather than tie the wording to one library. The rest of the contract stays as written: true means open with at least one folder, false means closed, and `error` may be empty if the walk faulted on the first folder.

kMaxFolderDepth sits among the public constants next to the source-kind values. It is an internal guard for the tree walk, where the root is level 0 and deeper folders are not listed. I am dropping it from the header. Before I do, I need to check every user, probably the tree walk and CountSubtree with its `depth` parameter. Those users must still get a limit, most likely a file-local one near the walk, so that a damaged, endlessly nested tree stays bounded. The tests that matter are a build, which catches any remaining reference to the constant, and a deeply nested folder tree that the walk must still stop listing below the limit. The comment edits need no tests.